When a port does not open, the host tool prints only "Unable to open port X." It gives no reason and no hint of which board to use instead. People need the system's reason and a list of the connected Brindle boards. They also want to list the boards on demand with -b.

Today main calls open_serial_port(port_name) and, on failure, prints only "Unable to open port %s." to stderr before returning 1. The errno from the failed open is lost. On POSIX the retry under /dev/ can also overwrite a more useful first reason. I want open_serial_port to hand back a reason string. For a bare name, I keep the retry's error unless the retry only found nothing (ENOENT) where the name as typed found something that would not open. A failed flock should report busy rather than "try again". After the reason, main prints the board listing to stderr. The -b flag prints the same listing to stdout and exits 0 only if it found any boards.

The tests need to pin down the exact output on the virtual board. It is a pseudo-terminal, not a USB device, so -b should exit 1 and end its output with "No Brindle board found." with nothing on stderr. A missing port, which is the link path plus "2", should give three lines on stderr: the message, "No such file or directory.", and "No Brindle board found.". The Wine test has to accept Wine's own wording with a regex.